The show-course command writes doses, temperatures and course times with printf-style formatting, separately from the project's shared number formatting. Its numbers should come from the same shared formatting as the rest of the tools, so equal values read the same everywhere, with the output kept as it is.

Today `printf17g` calls `QString::asprintf("%.17g", v)` for the `When` value. The dose and temperature columns use `asprintf` with `"%.9g"`. That is a separate path from the `fmt` helpers in the shared formats code, which is dropping its own `snprintf` use in favour of `std::to_chars`. Field error messages and text conversions are also moving to `fmt::GeneralText(value, 17)`. I route `printf17g` and the two 9-digit columns through `fmt::GeneralText` with the same precisions (17 and 9). I keep the `printf17g` wrapper so its other callers do not change.

The output should stay byte-for-byte what `%.17g` and `%.9g` gave. I still need to check that `GeneralText` matches printf's general form on exponent switching, the exponent's sign and digit count, and trailing zeros. A test should pin the show-course lines for a float dose such as 100.5, a typical temperature, and a `When` value that needs all 17 digits.